The document info panel and its companion panels give their widgets object names in an old prefix style, such as "txAuthor", "btnShowShadowPanel" and "btnColorPickBG". These names no longer match the C++ member names (authorField, showShadowPanelButton, backgroundPickButton), so tests and tools that look widgets up by name have to know a second naming scheme. Each widget's object name should match the member that holds it, consistently across these panels, so that lookups are predictable and reading the code tells you what to search for.

In InfoTab's constructor, the field lambda takes a member reference, an object name and a label. It is called with "txAuthor", "txTitle", "txCopyright" and "txKeywords", while the members are authorField, titleField, copyrightField and keywordsField. The shadow button is named "btnShowShadowPanel" and the background pick button "btnColorPickBG". The checkboxes already use their member names, for example optShadow, and so does cwBackground. The mismatch is therefore only in the fields and buttons, where the Hungarian-style prefixes differ from the members.

The simplest consistent rule is that the object name equals the member name. I'll pass the member names as strings at each call site and leave the lambdas alone. Deriving the name automatically from the member isn't possible in C++ without a macro, and a macro would hurt readability for little gain. The same rule applies in the sibling tabs (GroupsTab, ObjectsTab, TextStatisticsTab) and in the shadow and border controllers. Names that already match their members, or that I'm not renaming now, stay as they are. In the border controller, for example, "txOneLine" and "pbDateFormat" keep their current names.

Object names are a contract for anything that calls findChild. The inspector-menu test looks up "btnShowShadowPanel", so it must switch to "showShadowPanelButton". I still need to search the project for any other findChild calls, stylesheets or saved-state keys that use the old strings, because a stale lookup fails only at runtime by returning null. The existing test, with its ASSERT_TRUE on the button it finds, pins the shadow button's new name. Similar lookups by the new names for the fields and the background pick button would catch any regression.